While a menu item is highlighted, the first status pane of the main frame swaps the selection text (for example "3個中1個選択中") for the command's prompt, and puts the selection text back only when the prompt clears. We no longer want this. Pane 0 should show only the selection summary, so the count stays visible while menus are in use. The frame tests should check the panes and nothing unrelated to them.

Today the frame reacts to QStatusTipEvent. A non-empty tip overwrites PaneText(0) with the action's statusTip. An empty tip puts back the selection summary. The test MenuPromptsReplaceTheSelectionTextWhileShown pins exactly that: it selects one of three rows, sends a tip for ID_EDIT_DELETE, checks that the pane equals the prompt, then sends an empty tip and expects "3個中1個選択中". With the prompt behaviour gone, that test is describing something we no longer want. I delete it outright rather than turn it into "the pane ignores tips", because a test that only checks an event has no effect adds little. Deleting it also frees the QStatusTipEvent include. I still need to look at the frame's event handling, and at any place the prompt text is routed to a pane, so the behaviour is really gone and not just untested.

In TimerPanesShowCountsWorkersAndNoTrafficWhenIdle, one assertion checks that the model's COL_STATE cell reads "取得完了" after the fetch finishes. That is about the list model, not the timer panes the test is named for. I drop it so the test stays on the pane strings, such as "1個中0個取得待ち|最大2接続中0アクティブ|0.00KBps" after Tick(). The state text is probably covered by a model-level test, and I should confirm that one exists before relying on it.